MemberTransaction ledger entries are gaining a server-only note naming the subscription whose sale wrote them. Nothing in the tests checks that this note never reaches a client, the way password hashes and one-time codes are checked. The test check should treat it as kept back too.

The test helper findKeptBack walks a reply's JSON and records the path of every object key named memberPassword, staffPassword, mailPass or otp. It recurses into every value, so nesting does not hide those keys. Its comment also covers stored hashes under any key, probably caught by code further down. The schema now gives MemberTransaction a "saleOf" text field marked internal, and isKeptBack now counts internal fields as kept back. So the server should strip saleOf from replies, but the test would not notice if it leaked.

I could derive the key set from the schema's internal flag. That would tie the test to the same code it is checking, though. A fixed list stays independent, so I add "saleOf" beside the others and update the comment. Any test that calls findKeptBack on replies carrying ledger entries, like reads of MemberTransaction, should then come back empty.